The contacts import wizard and the mail import wizard each carry their own copy of the same wizard behaviour. Both handle page changes, the Next/Cancel/Finish button text, whether Prev is enabled, refusing to close while an import runs, centering the buttons on resize, and letting the window repaint during an import. The only real differences are what the import does and what the last page reports. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour, with each wizard supplying only its import and its summary text, and the visible behaviour left unchanged.

Today TRostraForm builds a TWizardPages over PageControl1, Button1, Button2 and Panel1. It installs a page-change handler and connects the check list's itemChanged to CheckListBox1ClickCheck. Its PageControl1Change switch does three things. On page 0 it disables Prev and re-evaluates the check list. On page 1 it enables both buttons, points Next at RunImport and starts the import. On page 2 it disables Prev, relabels Next as Finish, points it at closing and writes the counts into ImportCounterLabel. CheckListBox1ClickCheck shows Next or Cancel depending on whether any item is checked. closeEvent ignores the close while the pages are busy, resizeEvent recenters the buttons, and a file-local processPendingMessages pumps events while excluding user input. TImportMailForm repeats all of this nearly line for line with ButtonPrev/ButtonNext, ImportCheckedFolders and a message count. The duplication is the problem, not any single bug.

The two forms differ in only two things: the action run on entering the import page and the text shown on the last page. So I am pulling everything else into a common base widget, TImportWizardForm. It exposes a SetUpPages call that takes the widgets (page control, check list, prev, next, panel, counter label) plus two callbacks, one for the import and one for the summary string. A base class rather than a free helper is needed because closeEvent and resizeEvent are overrides that must live on the widget itself. I pass lambdas instead of adding virtual hooks. SetUpPages runs after setupUi in the derived constructor, where virtuals would work too, but lambdas keep each form's constructor self-describing. ShowFirstPage(bool) replaces the SetPage(... ? 0 : -1) call. Pages(), CheckList() and Label() move to the base, and ProcessPendingMessages becomes a shared member, keeping the exclusion of user input.

Each derived form shrinks to its constructor, FormCreate, the source detection and its import routine. RunImport keeps its own Busy check, sets Busy around the work, and uses the scope guard so that an error from a source still resets the writer and clears Busy, leaving the window closable. After a clean run it commits, clears Busy and moves to the next page. That NextPage call must still land on page 2 and trigger the summary callback, which reads m_imported and m_rejected at that moment.

Edge cases to keep intact include the page -1 case when no source is available. Unchecking everything on page 0 must turn Next into Cancel, which closes. Re-entering page 1 via Prev then Next must run the import again with counters reset. Closing while busy must still be ignored, since closing mid-import would destroy the window under its own event loop.

Beyond the two sources, the headers drop their QWidget include, the TWizardPages/QLabel/QListWidget forward declarations, m_pages, the removed slots and the protected overrides, and they include the new base header. QCloseEvent is no longer needed in either source. Existing tests that call CheckList(), Label() or Pages() on either form probably still compile through the base, but that needs a look. The base also needs adding to the build.

A test should drive both wizards through the base and check several things. Prev should be disabled on pages 0 and 2. Next should read Next or Cancel according to the checks. Entering page 1 should run the import, and page 2 should show Finish with the form-specific counter text. A close event during an import should be ignored, and after an import that throws, the form should no longer be busy.